The batch command's --format still only accepts jpeg, png or bmp. Photos therefore cannot be written as WebP (lossy or lossless), AVIF, TIFF or HEIC from the command line. Batch also lacks output controls that users need: capping the file size with --max-size, dropping only the location with --strip-gps, keeping copyright and artist tags under --strip-exif with --keep-copyright, and reading camera raws by their embedded preview with --raw-preview. Batch should offer the same output options as convert, spell them the same way, and have help text that says exactly what --quality and --strip-exif do.

Right now the batch verb has its own option table, kOptions. Its format entry lists jpeg|png|bmp, and ParseBatch rejects anything FindFormat does not know with the fixed message "--format takes jpeg, png or bmp". Later, a file-local ApplyOutputFlags sets options.Format straight from FindFormat. That happens after TakeWatermarkOutput, so the flag overrides the watermark's own Format. Then quality and strip-exif are applied the same way. None of this knows about newer output formats or the extra output settings.

Convert needs these flags too, so I don't want to copy them into each verb. The shared cli/output_flags unit supplies OutputFlagDecls() with the four new option declarations. Its ApplyOutputFlags(parsed, options) checks and sets the format against FindFormat plus CanWriteFormat, parses --max-size into MaxBytes, ORs in StripGps and KeepCopyright, and switches raw decoding to the preview when asked. FormatChoices() builds the list of writable format names for error messages. That list comes from what is actually writable on this build, so the message can't drift from reality the way the hard-coded "jpeg, png or bmp" did.

In batch, kOptions becomes the existing table plus OutputFlagDecls(). A braced list can't be the left operand of +, so I write it as an explicit QList<TOptionDecl>{...}. The local ApplyOutputFlags has the same name as the shared one in the same namespace. I rename it ApplyCommandLineFlags and have it call the shared function first, then keep handling quality and strip-exif itself. RunBatch's call site changes to match. The help strings change too. Format lists all eight names. Quality says it covers jpeg, webp, avif and heic, with the JPEG 4:4:4 note kept. Strip-exif now says it removes EXIF, IPTC and XMP but leaves the colour profile, which is what the saving code does.

I keep the early format check in ParseBatch and extend it with CanWriteFormat and the FormatChoices() message. It runs before the watermarks are loaded, so a bad --format fails fast as a usage error instead of after setup work. The shared function repeats the check, which is harmless. Ordering matters for --max-size. The shared code rejects it when options.Format->HasQuality is false. In batch that must be judged against the final format: the watermark's Format if no --format is given, or the flag's format otherwise. Calling the shared function only after TakeWatermarkOutput gives exactly that. StripGps and KeepCopyright are ORed in, so a watermark that already asks for them is not undone by their absence on the command line.

Edge cases to keep in mind. A format name FindFormat knows but this build can't write has to be refused, not accepted and then failing at save time. --max-size with png or bmp, whether from the flag or inherited from the watermark, must be a usage error. Sizes like "300k", "2M" or "50000" parse, and zero or garbage is refused by ParseByteSize. --raw-preview changes a process-wide decode setting through SetRawDecode, which is fine for a one-shot CLI run.

Tests should pin down several things. batch --format webp (and the other writable names) is accepted and produces that format. An unknown format's error lists exactly the writable choices. --max-size is refused for a format without quality, including one inherited from a watermark. --strip-gps removes GPS but keeps Make and Artist. --keep-copyright with --strip-exif keeps Copyright and Artist. --strip-exif keeps the ICC profile. The metadata fixture in the new test file, with camera tags, GPS, authorship, XMP and a P3 profile, is probably the right base for those checks.